The document model and its edit functions pass the surface, test method, aggregate type and standard around as bare integers. A call can hand an aggregate code where a standard is meant, or a literal like 2 whose meaning is unclear, and it still compiles. I want these four settings to carry their own types, so that such mix-ups fail to build and call sites read as what they mean. Existing behaviour has to stay the same: valid edits do what they did, and out-of-range codes are still refused or clamped exactly as before.

Today the edit entry points take integers: SetSurface gets a surface code, SetTestMethod a method bounded by kMethodAngle and kMethodDirect, SetAggregate a code where 1 means pebble and 0 a custom set, and SwitchStandard a standard index such as kCECS02_2005. Member::aggregateType, TestZone::surface and testMethod, and CKorvaneDoc::standardIndex store those same ints. Nothing stops a surface code from going into the aggregate slot. The cause is simply that every one of these settings is an int.

I am giving each its own scoped enum: Surface, TestMethod, Aggregate and Standard. The enumerators keep the old codes, so Aggregate::Custom is 0, Pebble 1 and CrushedStone 2, and Surface::Bottom stands for the old 2. I could just add more named constants next to kMethodDirect, but plain constants still convert to int and would catch nothing. A scoped enum does catch the mix-ups, and static_cast still gives back the stored number where the file format or the limit checks need it. The document field becomes standard, since an index is no longer what it holds.

The same pass settles two more things the tests touch. The document's algorithm becomes a value instead of a pointer, so d.algorithm.GetCoefficients replaces the arrow call. Zone lists now hold TestZone objects directly, so loops bind TestZone& and no longer check for null. A point's samples get their own SampleBuffer type, and the restore test copies that type instead of a vector of uint16_t.

Out-of-range values are where this needs care. An enum can still carry any number through a cast, so the guards have to work on the underlying code. SetTestMethod refuses anything outside 0 to 2. StoredAggregate turns an unknown code into CrushedStone, and that keeps "aggregate 7" landing on 2. SwitchStandard with 10 must still be refused and leave CECS02_2005 in place. The limit tests should build these bad values with static_cast to the enum type, so they still exercise the guards instead of vanishing once the old literals stop compiling. The readers in LimitCases cast the enum to float, and that only works through static_cast, which is what they already use.

Other code has to follow. The recipes, the coefficient test, ZoneGridHasNoDistancesForSevenPoints and the no-op cases move to the enumerators. The example-file generator, the edit implementation with CoefficientSet and EditMethodAndLocation, and the analysis screen test change their signatures to the enums. MakeWaveformDoc and MakeEditingDoc take a Standard, and the stored-name lookup probably needs a version that returns a Standard. The file reader and writer and the BetaLambdaFor rules still need a look, wherever they compare against raw codes.

The tests should pin down that behaviour has not moved. Each recipe's edit must still match its hand-made twin, and choosing pebble must still give every member the standard's pebble coefficients, 0.0056 and 1.439 among them. The refused standard switch must keep its exact Chinese message. The bad-code cases must still be refused, or still store the clamped value. A no-op switch to the current standard must still report no change. I am converting the types, not changing what the edits do, and these checks make sure of that.